When a feedback loop closes through the hidden adder that merges two wires into one input, the feedback error can end up naming the adder instead of a real module. The adder has no counterpart in the document, so the user sees no useful location. The error should name the module the adder feeds, so the user can find and break the loop.

Feedback errors carry two modules, e.first and e.second, and DescribeBuildError turns them into a line such as "Root.B -> Root.A". When two outputs go into one input pin, the graph probably inserts an adder that has no document_module. If the ring closes on that adder, one end of the exception has no document twin. The existing test HiddenModulesWithoutANamedModuleGiveTheGenericMessage shows that hidden modules fall back to a generic message, so this loop likely loses its names altogether. My plan is to have the description look past a hidden adder to the module it feeds downstream. The other option, skipping hidden modules when the exception is thrown, would change the sort code itself. Mapping at description time leaves detection as it is and keeps the generic fallback for hidden modules that feed nothing named.

The test builds A and C both wired into B.In, which forces an adder, with B.Out wired back to A.In. It checks that one end of the exception really is hidden, so the scenario is the one I mean. It then checks for the exact message ending in "Root.B -> Root.A", with the adder shown as B.